The real-server listing tests have to look up the server binary on their own (python, nginx) and stop with the "not installed: run scripts/setup" message before they can start it. This lookup step belongs with starting the test server process, not in each test. Callers should pass just the program name. A missing binary should show up as a failed start, with that same setup hint available through error().

Right now TestServerProcess exposes a static find(), which searches PATH and then the usual sbin and homebrew folders. The realServerListings test calls find(), QFAILs on an empty result, and then hands the resolved path to start(). Every caller has to repeat that dance, and the helper's API leaks a step callers don't care about. I'll fold the lookup into start(): it takes a name and resolves it with QStandardPaths::findExecutable. It tries PATH first and falls back to /usr/sbin, /usr/local/sbin, /opt/homebrew/bin and /usr/local/bin. If both come up empty, it sets m_error to the name plus " is not installed: run scripts/setup" and returns false before touching m_process. That fits start()'s existing contract of returning false with error() set, so QVERIFY2 at the call site reports it without any extra code.

With find() gone, the header declaration goes too. The comment on start() should mention the search, and its wording needs a careful look because it's easy to mangle. In the test, the find/QFAIL block disappears and start() receives `server` directly. The test file's includes for QProcess, QStandardPaths and the rest can probably go. A test should pin down that a missing program fails start() with the setup hint in error().